The TooSmall test, which checks that keys typed while the too-small message shows are dropped, can pass without testing anything. Right after sending the keys it checks whether input is still waiting, and the keys may not have reached the terminal's input queue yet. It should instead confirm that the program really read them.

Right now, after `pty.send("\r7\rs")`, the test loops while `pty.input_waiting() > 0`, for at most ten seconds, then asserts that the count is zero. The trouble is that bytes written to the pty master show up in the slave's input queue a little later. If the loop checks before they arrive, it sees zero, stops at once, and the assertion "the program read the keys" passes even though nothing was read. Later steps then run with the keys still pending, which hides the behaviour under test.

I'll add a short first wait, up to 200 ms at 1 ms steps, for `input_waiting()` to become nonzero. It has a bound because the program may take the bytes so fast that we never see them queued. After that, the existing wait for the queue to drain runs with a fresh ten-second deadline. An alias for steady_clock keeps the loops short. No other code needs to change.